The lock-wait GUI test is timing-dependent. Right now it looks for the "waiting for another macro" window on a fixed delay, so it can click too early or find nothing on a slow machine. It also leaves a flock holder sleeping in the background that has to be killed at teardown. The test should react the moment the wait window appears, record when it appeared and what it said, and cancel it right then. The holder should release the folder cleanly when the test ends. The goal is a result that does not depend on machine speed or scheduler luck.

Today the test starts a QTimer::singleShot at 700 ms. When it fires, it walks QApplication::topLevelWidgets() looking for a visible widget named LockWaitForm. If it finds one, it records whether the clock is under 2000 ms, reads LockWaitLabel and clicks LockWaitCancel. The bet is that the window is up by 700 ms. If it is not, nothing is clicked, shownInTime stays false, and the wait runs on until the run lock gives up on its own. If it is up much earlier, the test still cannot tell when it appeared, only that 700 ms had passed. The holder process is "flock … -c 'echo held; sleep 60'", and TearDown kills it.

The real cause is polling on a guessed schedule instead of reacting to the window being shown. The message box helper in the fixture has the same weakness: it polls activeModalWidget every 5 ms. That helper is moving to an application-wide event filter that catches QEvent::Show, so this test should follow the same pattern. I'll install a filter object on QApplication for the life of the test. It matches objectName LockWaitForm on Show, stores the elapsed time and the label text, and then clicks Cancel.

The click must not happen inside the filter. At Show time the wait's event loop may not be running yet, so a synchronous click could arrive before the wait is ready for it. I'll post the click with QMetaObject::invokeMethod and Qt::QueuedConnection on the window, so the wait's own loop delivers it. That mirrors how the answerer now posts the box's button click. The filter returns false so the Show proceeds normally. The object keeps a reference to the test's QElapsedTimer, so the clock must outlive it, which it does as a local declared first. It is non-copyable and removes itself from the application in its destructor.

The assertion changes from a boolean to the recorded time. shownAfter starts at -1, and I expect it to be at least 0 and under 2000, streaming the value so a failure shows the actual delay. The text expectation stays "ほかのマクロの実行を待っています…". The overall bound of under 10000 ms stays, as do the checks on boxes.seen. The QTimer include goes away.

For the holder, sleep 60 plus kill means a fixed lifetime and an abrupt end. Instead, I'll have flock run "echo held; exec cat". With exec, cat replaces the shell under flock and blocks on stdin, so the lock is held until the test closes the write channel. At that point cat sees EOF, exits, and flock releases with it. TearDown calls closeWriteChannel, waits with waitForFinished, and falls back to kill only if that wait fails. HoldTheFolder still waits for "held" on stdout before continuing, so the lock is known to be taken before the test proceeds.

One edge case is a Show for some other widget, or a second Show of the same form. The name check filters out the former. The latter would just record and click again, which is harmless. If the form never appears, shownAfter stays -1 and the expectation fails clearly instead of silently passing through a timer. The test should pin down three things: the window comes up within 2000 ms of starting, it says the expected text, and cancelling ends the wait well before its bound.